The dispatch table's per-row settings are tested in many scene test files, and those tests only copy the table back: they check that a row's belt index, cover index or callbacks equal the same constants the table is written with. They would not catch a belt index that points at the wrong child, or a cover index past the end of the built scene. I want one check over every row that the belt the viewer advances at each wrap really is a belt, and that "Show complete assembly" hides children that exist.

Today the ride tests (RAB, chair ride, balloons, fly boats, Quantum, ExForce, circuits, sewing machines, pirates, swing boats, carousel, swings, roundabout) each fetch their MechDispatch row and compare fields such as WrapBelt, CoverFrom, EndsSpinUp, SetRatio, ShowAssembly and ShowMarkers with named constants or nullptr. The scene dispatch test also compares Cogs.ShowMarkers and Worms.WrapAdvance with function names. These checks restate the table, so a wrong entry is usually copied into the test as well. What matters to the viewer is that WrapBelt indexes a TBelt among the root's children and that CoverFrom lies inside the children the row's Build makes. Those are facts about the built scene, and no per-row equality test checks them.

So I will add one test in the scene dispatch file. It loops T from 1 to MechTypeCount, builds each row into a fresh TDispatchScene with Args(false, 10, 10), and checks two things. If WrapBelt is not negative, it must be below Root.Count() and dynamic_cast to TBelt must succeed. If CoverFrom is not negative, it must be below Root.Count(). I use ASSERT_LT before dereferencing the belt child and SCOPED_TRACE(T) so a failure names the row. TBelt needs the Qb3GLObjects.h include. This test calls Build on every row, including the rows without a scene, so I still need to confirm those empty rows have a Build that is safe to call.

Next I remove the field-equality checks from the ride tests, along with their SceneDispatch.h includes where nothing else uses them. I rename tests whose names promised a dispatch row or covers, for example NodeTreeAndDispatchRow becomes NodeTree. Checks that build the scene and animate it stay in place, and so do the Swings checks on which node types sit at SwingsCoverFrom and just before it.